When the central server refuses a run, the station keeps it in its file and never sends it again. Today there is no way to send it again once the cause is fixed. There is also no way to stop it being reported after every run when the station means to keep it. Operators need to retry such runs, or keep them locally and quiet, run by run.

Right now ResultsDatabase only lets a run be set aside through setAside. That run is never sent again. backlog reports every row of set_aside, oldest first, and the check output prints each one after every run. I want two operations. putBack returns set-aside runs, dropped or not, to the waiting runs so they are sent again. drop records that a set-aside run stays in the file on purpose. I'd put the dropped state in its own table keyed by run_id rather than as a column on set_aside. Older files then keep working, and a read-only open can test whether the table exists, the same way backlog already does for set_aside. Backlog gains a dropped list: the set-aside columns plus when the run was dropped.

Both operations act on several runs, so each runs in one transaction and either takes effect fully or not at all. drop only inserts runs that are actually set aside, and ignores ones already dropped. putBack deletes from dropped as well as set_aside. The forward command needs matching --retry and --drop options. It must check that every named RUN_ID is set aside, and --drop must require explicit ids. Tests should cover a retried run being sent once the problem is fixed, and a dropped run staying in the file but being neither sent nor reported.